The home-labels dialog test carries its own copy of the main-window test scaffolding. That copy covers setting the engine's error behaviour, changing into the temp directory, catching data-control errors, seeding the catalogue, opening the main window, polling for a modal dialog with a watchdog, and reading combo-box items. Other main-window dialog tests probably need the same plumbing, and copies drift apart. I want this test to build on the shared main-window test base so that the plumbing lives in one place. Every test should keep checking exactly what it checks today.

Right now HomeLabelsDialogTest derives straight from xbtest::EngineTest and builds its whole environment itself. SetUp turns on error exceptions and the error trap, changes into the temp directory, and installs a data-control error handler that collects messages. TearDown resets the window, restores the previous handler, expects the error list to be empty, and changes back to "/". A local Disc struct with title and location feeds AddDiscs, which appends catalogue rows and always uses the genre "Drama". Open seeds the catalogue and shows the main window. WithDialog polls every 5 ms for an active modal TdlgHomeServices, runs the caller's checks, and clicks Cancel. A 5000 ms watchdog rejects the dialog if it stays open. Items flattens a combo box into a QStringList.

None of this is specific to the labels dialog. It is the generic harness for driving TfrmReelbookMain and its modal dialogs, and a shared version probably exists or is being introduced in main_window_fixture.h under namespace apptest. The fix is to derive from MainWindowTest and delete the local copies of SetUp, TearDown, the Disc struct, AddDiscs, Open, Items and the window_, errors_ and previous_ members. I rely on the base to provide window_, Open, WriteCatalogue, Items and an Answer<Dialog> helper. I still need to check that the base's SetUp and TearDown do everything the local ones did: error exceptions and trap, the chdir in and out, the handler swap, and the empty-errors expectation. Otherwise some tests could quietly get weaker.

WithDialog stays because it holds checks specific to this dialog. Its body becomes one call to Answer<TdlgHomeServices>. The trigger lambda clicks btHomeServices, and the handler lambda checks that the dialog is dlgHomeServices, runs `inside`, and clicks BitBtn2. I am assuming Answer keeps the old guarantees: it must fail if the dialog never shows up, and it must fail and reject if the dialog is left open. I should confirm both in the base rather than assume them. The checks after the dialog closes stay as they are: dlgHomeServices is null and no TdlgHomeServices children remain.

The shared catalogue record probably has title, genre and location fields, since the old AddDiscs hard-coded "Drama". Every call site therefore spells out "Drama" between title and location. That keeps the seeded data identical, so the genre-dependent summaries in GridTexts and the PDF checks still see what they saw before. The empty-catalogue calls change from Open({}) to plain Open(). That assumes the base has a no-argument overload or a default argument; I need to check which.

The reopen case in EveryOpeningCopiesTheBoxesAndStartsEmpty needs care. It resets window_, adds "Charlie" in box B01, and opens again. The old code called AddDiscs followed by Open({}). The new code calls WriteCatalogue followed by Open(). I have to make sure WriteCatalogue appends to the existing catalogue rather than replacing it, because the test expects the box list to read A, B, C afterwards. If it overwrote the catalogue, A and C would disappear.

No new behaviour is under test. What the suite must still pin down is the same as before: control texts and geometry, box lists copied on every opening, an empty list when there are no boxes, and one printed sheet per press. On top of that, the shared harness must still surface stray data-control errors and dialogs that are left open. After the change the whole fixture has to build and pass without any assertion being relaxed.